The texture decoder trusts whatever size a picture's header claims. A file of only a few dozen bytes can say it is 40000 by 40000 pixels, and the image library then tries to build a picture of about six gigabytes before it finds that the data is missing. No texture in the game comes anywhere near that size. Such files should be refused straight from their header, before the library touches them, for all four supported formats (PNG, JPEG, TGA, BMP). Pictures of ordinary size must still decode as they do today.

Today `SdlImageDecoder::Decode` makes two checks before it hands the bytes to SDL2_image. `RecognisePicture` works out which of the four formats the content is, and `PictureIsWhole` refuses a file that is cut off. Nothing looks at the dimensions. The library reads the header, allocates a surface for the width and height it finds there, and only after that runs out of data. A tiny PNG, BMP or JPEG that claims 40000 x 40000 therefore gets through both checks and costs a huge allocation.

I want the size rejected before SDL is called at all, so the fix belongs next to `PictureIsWhole` in the picture format code. Checking the surface after loading would be too late, because the allocation has already happened by then. I'll add a header reader that takes a format, the bytes and a largest allowed side, and answers whether both sides fit. The decoder then ORs its negation into the existing early return and compares against a `kMaxPictureSide` constant on the decoder. PNG and TGA are simple: PNG keeps its sizes big-endian at offsets 16 and 20 in IHDR, and TGA keeps 16-bit little-endian values at 12 and 14. PNG needs a new 32-bit reading helper, while TGA needs only the 16-bit reader and the header length check that already exist.

The edge cases are in BMP and JPEG. A BMP height can be negative, meaning the rows are stored top first, so I take its magnitude and don't let it wrap. A JPEG has to be walked marker by marker until the first start-of-frame. Along the way I skip fill bytes, RST and the standalone 0x01 marker. C4, C8 and CC are not frames. Any segment length that is too short or runs past the end means failure. When I can't read a size, or the format is Unknown, the answer is "doesn't fit", because a picture whose size can't be read shouldn't reach the library.

The test file needs the format header included so it can call the new function directly. There is also a stale duplicate comment above `LibraryPixel` that I can drop while I'm there.

The test should build one oversized file of each easy kind by hand. The first is a 68-byte PNG whose IHDR says 0x9C40 by 0x9C40. The second is a 66-byte BMP with its header fields written little-endian. The third is the existing noise JPEG with the height and width in its SOF segment patched to 40000. For each one, the test pins down that the header check answers false and that `Decode` refuses it. It should also check the boundary exactly: the noise JPEG fits a side of 64 but not 63. That shows the comparison is inclusive and that the JPEG walk reads the real frame size rather than giving up.